The user-menu tests are flaky when the test programs run side by side under one Wine server. Another program showing a window steals the focus, and that closes the menu this test has open. The test then fails, or crashes when it dereferences a fake browser or its listener that never got created. The test should be isolated from other programs' windows, focus and pointer. Any missing browser or listener should show up as a clear assertion failure, not a crash.

Today every window the test creates lives on the shared default desktop. Test programs run in parallel under one Wine server, so a window shown by a neighbouring program can take the focus, and a menu loses its open state when focus moves away. PumpMenu waits on a predicate, but once the menu is gone that predicate may never become true. The tests that follow it then call FakeBrowser(102) or FakeBrowser(103) and use the result directly: `show->listener->OnNavigateError(...)`, `loading->pages`, and in the last case `FakeBrowser(102)->listener->OnNavigateComplete2`. A null there is a segfault that brings down the whole run, not a readable failure.

I plan to give this program its own desktop. A gtest global environment fits because its SetUp runs before any test creates a window. In it I call CreateDesktopA with a fixed name and GENERIC_ALL, then SetThreadDesktop. I register it with AddGlobalTestEnvironment through a namespace-scope constant. That takes no change to main. SetThreadDesktop only succeeds if the thread owns no windows or hooks yet, so I assert on both calls. That way a bad setup fails loudly instead of quietly running on the shared desktop. Retrying or lengthening pump timeouts would not help, because the focus theft is real and not a matter of timing.

Separately, I add guard assertions. `loading` and `show->listener` get checked before use. The final block takes FakeBrowser(102) once into a local, asserts it and its listener are non-null, and reuses the local for the visibility check. Even if a focus problem or some other bug recurs, the test then reports which object is missing. The test keeps its current expectations: the error page goes to the loading browser, and after a completed navigation the show window is visible.